The wrapped SQLGetDiagRecW call in DiagRecord does not follow the project's current formatting rules, probably a wider column limit. This is noise in format checks and future changes. It should be re-wrapped to the configured style, with no change in behavior.

DiagRecord, in its wide branch, calls SQLGetDiagRecW with type, handle, i, state, &native, text, SQL_MAX_MESSAGE_LENGTH and &length. On failure it returns false. On success it reinterprets text as char16_t. The logic is fine. Only the wrapping is off: the break sits after text, so SQL_MAX_MESSAGE_LENGTH starts the continuation line. Under what is probably a longer column limit, the formatter fills the first line through SQL_MAX_MESSAGE_LENGTH and carries only &length) over, still aligned under the opening argument.

I will let the formatter produce the layout, not hand-tune it, so it matches what CI or the pre-commit hook expects. The narrow branch and the other files the formatter touches probably shift the same way, and they still need a look. Arguments, their order and the SQL_SUCCEEDED check all stay the same. So no new test is needed. The existing diagnostic-record tests, wide and narrow, just need to keep passing, along with a clean formatter check.